A script that reads a pipe or a device line by line, such as an endless character device, can hang the application. Each `fileReadLine` call can spend a very long time inside one read, so the watchdog never gets a chance to stop the script. Reading a line should return promptly in bounded portions, and should be smaller for streams, so that such a script stays stoppable.

Today `Script::fileReadLine` hands the work to `QFile::readLine(s_iMaxReadBytes)`. That stops at the byte bound, and a line longer than the bound already arrives in portions. The trouble is how QFile gathers a line: it asks the system for one byte at a time. On an endless source with no newline, that loop runs for the whole bound in tiny syscalls, which is about half a minute for 16 MiB. During that time the JavaScript engine never regains control. I can't shrink the syscall cost through QFile's line API, so I will write a small helper, `readLineBounded`. It peeks up to 64 KiB ahead, looks for '\n', and then reads either through the newline or the whole block. It repeats until it finds a newline, reaches the bound, or gets an empty peek. Peeking before reading means no byte past the newline is consumed, so the next call starts at the right place.

A pipe or device should also get a much smaller bound than a regular file. I'll pick it with `isSequential()` and take `s_iMaxStreamLineBytes` for streams; that constant has to be defined next to `s_iMaxReadBytes`. The null-file case still returns an empty QString. There are two edge cases. First, a portion can split a UTF-8 character, since fromUtf8 is applied to each portion. Second, an empty peek ends the line early. Tests should check that a stream line longer than the stream bound comes back in portions no larger than that bound, and that reading an endless device line by line is stopped by the watchdog.